The convert command only writes a .vtm project. Users need it to export the opened scene as .mqo, .xaml, .gltf or .glb as well, chosen by the output extension, with export options like scale, UVs, normals, mesh layout and dropping animation. The help text must say so.

Right now the kCommands entry for "convert" describes a single path: open the files into one new scene and save it as OUT.vtm. RunConvert probably only saves the project, so the command line cannot reach the other export formats. I want convert to decide the writer from OUT's extension, supporting .vtm, .mqo, .xaml, .gltf and .glb. I am doing this through the existing command rather than a separate "export" command because the flow of opening files into one new scene stays the same. I also want it to accept --scale S, --uv, --normals, --mesh-layout 0|1 and --no-animation where the chosen format supports them.

The help string gets longer, so I split it over continuation lines with embedded newlines and indentation. The code that prints the usage still needs checking to see whether it copes with the newlines. RunConvert itself also needs the work: parsing options, rejecting unknown extensions, and deciding whether an option the format cannot use is ignored or treated as an error. Tests should check that each extension produces the right format, that an unknown extension and a bad --mesh-layout value fail, and that .vtm output behaves as it does today.